Looking a program up by name walks the search path, and today an empty entry, or one like "." or "bin", is taken relative to whatever folder the app was started from. On Linux and macOS an empty entry becomes "./name", and on Windows the bare name. A program file dropped into that folder can then be started in place of the real one. The lookup should only look in folders named by a full path, on every platform. Names the caller gives with a separator should still be tested as they stand.

Right now find_in_path splits the search path with split_search_path, which keeps empty entries, and hands every entry to join. For an empty entry, join writes "./" before the name on Linux and macOS and leaves the bare name on Windows. A relative entry such as "bin" is joined as it is. Every one of those candidates is resolved against the process's current folder, so the folder the user happened to launch from becomes part of the search. That is the whole cause: join treats "" as the current folder on purpose, and the header comment says so.

The fix is to check each entry before joining and skip any entry that is not a full path. I want one definition of "full path" for the whole project, not a local one. This file currently defines is_windows_absolute, and windows_command also uses it for ComSpec. A predicate in core/path.h that takes the platform, core::is_absolute_path, serves both callers and covers POSIX too (a leading "/"). So I drop is_windows_absolute and is_ascii_letter here and point tested_as_it_stands and interpreter_path at the core function. A small searched_folder wrapper states the rule where the loop uses it and carries the comment explaining why. I could have special-cased only the empty entry, which is what the join code invites, but "." and "bin" are also taken from the current folder, so the test has to be absoluteness.

Because a skipped entry never reaches join, the dir passed in is always non-empty. That lets join lose its empty branch and read out.back() directly. This relies on is_absolute_path never accepting an empty string, and by its description it cannot. On Windows, "\dir" (the current drive's root) and "C:dir" (that drive's current folder) also depend on process state, and the core predicate rejects both, so they are skipped as well. Entries in double quotes lose their quotes during splitting, so a quoted absolute folder still counts. A name that contains a separator still goes through tested_as_it_stands unchanged. That mirrors the system's program starter and is the caller's explicit choice.

Other pieces move along with this. exists_as_file leaves this file. The header's default FileTest becomes is_program_file, which also requires execute permission on Linux and macOS, and its definition needs a check wherever it ends up. The <system_error> include goes because nothing here uses std::error_code anymore. windows_command includes core/path.h instead of this header. The header comment on find_in_path loses "an empty entry is the current folder" and gains the rule about full-path entries.

Tests should use a fake FileTest that records the paths it is asked about. They should pin down that empty, ".", and "bin" entries are never queried on any platform. On Windows, "\tools" and "C:tools" must be skipped, while "C:\tools", "C:/tools", and "\\server\share" are searched. Also worth pinning: an absolute entry that already ends in a separator gets no second one, and the ".exe" suffix is still tried on Windows.